The import and resolve commands each check by hand that the project can be replaced, take the writer lock, and report any failure. That sequence is duplicated and easy to get wrong in the next command that saves a project. Every writer should get the same checks and the same "talvik: <project>: <reason>" message, with no command able to skip the writability check.

Today ksImportCommand::run and ksResolveCommand::run both call ksProjectFile::checkWritable on the absolute project path, report and return UsageError if it fails, then build a ksProjectWriter, call lock(error), and report whatever it fills in. The writability check sits outside the writer, so a caller can take the lock without it. I'll move both steps into ksProjectWriter::lock(): it runs checkWritable on m_path, tries the lock for LockWait ms, and on any failure calls ksProjectFile::report itself before returning false. The callers shrink to "if (!writer.lock()) return UsageError". Error still has to be declared afterwards because later code uses it. The header comment must describe the new contract.

One subtlety is that the report now receives m_path, which is the absolute path, where before it received the user's argument. The message may change form, so I should check that tests don't match the relative spelling. I'm also reordering the lock diagnosis. A PermissionError is tested first, and the holder is read with getLockInfo whenever it is readable, no longer only on LockFailedError. Tests should pin down that an unwritable project fails before any import work happens. They should also check that a held lock names the process, and that a stale lock is taken over.